Several source and test files contain lines wider than the column limit the project now formats to, so the formatting check flags them and editors that wrap at that width show them broken. This test file is one of them: a few array initializers, range-for lists and a call to append the expected bytes run past the limit. I want these files brought into line with the narrower width so the formatter reports nothing. There must be no change in behaviour: every test value, its order and every expectation stays exactly as it is now.

The test file builds its inputs from literal tables. TextsOfEveryClass walks a table of UTF-16 units that covers the quote, CR, LF, comma, DEL, accented and wide letters, both surrogate halves, NUL and the byte-order mark. LineValues crosses a table of divisors with a table of numerators and then loops over a list of WORD status flags. TheLineIsTheVariablesOwnFieldsForEveryValue loops over the special export modes and appends each expected line to expectedFile as raw UTF-16 bytes. All of that is correct. The one trouble is that several of these lines run wider than the column width the formatter now enforces, which is probably narrower than the width the file was last formatted to.

The cause is purely layout. The lines were wrapped for a wider column, so the formatter now wants to rebreak them. Nothing in the logic is involved. The same thing applies across the project: the other files I'm touching have the same overlong initializers, long conditions in TakeText and GetBlockAt, a long SSE return in PutQuoted, a lambda-heavy ForEachExported call in ASCIIHeaderLine, and long hex strings in the trailer tests.

I'll rerun the formatter over the file and accept its breaks rather than hand-wrapping. Hand-wrapping at other points might read just as well, but the next formatter run would undo it and the check would keep failing. The formatter's choices are mechanical. It moves the units initializer onto its own line after a break before the equals sign. It reflows the divisors and numerators so -2 and -123456789 lead the continuation lines. It breaks the WORD list after VAL_NA. It puts the mode list on its own line after the colon of the range-for. It splits the append call after the open parenthesis. I'll take those as they are. In the trailer test the formatter also splits a long hex string into two adjacent literals. Adjacent literals join at compile time, so Hex still gets the same text. In the span test it only shifts the alignment of a nested conditional. In the int-data file a doubled blank line before AdoptBuffers drops to one.

The edge cases I care about are the ones where reformatting could change meaning by accident. The table contents must stay element for element in the same order, including 0xFEFF at the end of units, INT_MIN + 1 at the end of numerators, and 1 << 20, INT_MIN and INT_MAX in divisors. The loop bodies depend on that order only through the values they push, but I still won't reorder anything. The reinterpret_cast and the byte count 2 * strExpected.size() in the append must pass through unchanged. For the string split I'll check that no space or hex digit is lost at the join.

Nothing else should need to change. There are no new identifiers, no changed signatures and no changed includes. If the project keeps a formatter configuration, it probably already holds the narrower limit, and this work only brings the sources up to it. Any file not yet reformatted still needs a look with the same tool.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass as they do now, including the round trip that Python's csv module reads back, the line-per-value comparison and the span reader tests. A second formatter run over these files should also produce no further edits.